When a pile-cap setting list contains a pile-spacing key with no "=value" part and adjustment is requested, the cap width is not recomputed from the spacing already stored. The bare key should still trigger the width adjustment and leave the stored spacing unchanged.

In RebPileCap::SetValue, entries for pile-layout keys such as 桩基横向间距 probably only trigger the cap-width adjustment when they carry an explicit value. A bare key with adjust set to true then skips the recompute, and 承台横向宽 stays stale. The fix I want is for the adjust path to fire on the key's presence and read the spacing from the value already held. I don't want to require the caller to repeat the value or treat the bare entry as a reset. Clearing or zeroing the spacing on a bare key would be wrong too: the stored 300 has to survive.

The test should set the spacing to 300 without adjusting, then send the bare key without adjusting. The width must still read 660, so nothing changes silently when adjust is false. Sending the bare key with adjust true must give a width of 560, and the spacing must still read 300.